Several places spell out the same check for whether a binding's raw axis or button index exists on an input device. The radio state code and the mapping evaluator each write the bounds test themselves. I want one shared definition owned by the device type. That way the places cannot drift apart, and new callers get the check for free.

Today radioRaw checks by hand that the axis index is non-negative and below device.axes.size(), and does the same for the button index against device.buttons.size(). The mapping evaluator has its own file-local hasAxis and hasButton helpers that do exactly the same test. That makes two copies of the rule. If one changes, for example in how a negative index or a size cast is treated, the radio path and the evaluator could disagree about whether a binding names an input.

Keeping the evaluator's free helpers and exporting them would fix the duplication, but the question is about the device's own arrays, so I'm putting hasAxis and hasButton on InputDevice as const members. The header needs <cstddef> for size_t. Behaviour has to stay identical in both places. Negative indices give false, an index equal to the array size gives false, and the axis check still wins over the button check. A test should cover negative, in-range and exactly-size indices for both axes and buttons. Other callers may still open-code the same check and are worth searching for.